The cyclic queue and the Linux atomic header in our concurrent code spell their integer types with the project's own vecommon fixed-width typedefs. Anyone who wants to include these headers must therefore have that vecommon header on their include path, even though nothing else in them needs it. I'd like these concurrent headers and the queue implementation to depend only on the standard C headers, using standard fixed-width integer types. The queue's public functions must keep the same names and behaviour, so existing callers compile and work as before. The goal is to make the concurrent pieces easier to reuse on their own.

The queue keeps head and tail as 32-bit indices that run over twice the capacity, so that full and empty can be told apart. next_index wraps with `% (2u * queue->size)`, is_full compares `(head + queue->size) % (2u * queue->size)` with tail, and block_at reduces an index modulo size to find its slot. Those indices, the helpers that load and store them with acquire and release ordering, CCQ_init's size and block_size, and CCQ_pop_many's count and return value are all typed as ve_uint32_t or ve_uint16_t. In the header the struct fields and the CCQ_init and CCQ_pop_many declarations use the same typedefs, which is the only reason it includes lib/vecommon/ve_inttypes.h. The atomic header includes that file too, only to define ve_atomic_t as ve_uint64_t.

So the coupling is just in the spelling. The queue needs exact 16- and 32-bit unsigned integers, and the standard <stdint.h> provides them. I'm replacing the include with <stdint.h> in both headers and switching every ve_uintN_t to uintN_t: the struct fields, CCQ_init, CCQ_pop_many, the helpers in the anonymous namespace, and the locals inside CCQ_push_counted, CCQ_pop, CCQ_pop_many and CCQ_peek. In the atomic header only ve_atomic_t's underlying type changes. The name ve_atomic_t stays, because callers refer to it.

I could leave the implementation file on the old typedefs and clean up only the headers. But then the .cpp would need vecommon just to keep names that the header no longer uses, and the two would disagree on type spelling. Another option is to add local typedefs in the concurrent directory. That only moves the indirection around, and standard types are what a reader expects next to __atomic builtins. I'm converting the whole file so it is consistent. I still need to check whether the .cpp includes ve_inttypes.h directly and whether anything else in it relies on that include.

The main risk is whether ve_uint16_t, ve_uint32_t and ve_uint64_t really are the same unsigned widths as the standard types. They probably are, but I'll check their definitions before relying on it. If they match, the struct layout and the extern "C" signatures are unchanged, and callers that still pass or receive ve_uint32_t keep compiling with no conversion. Unsignedness matters here. The modulo arithmetic on indices, and the `2u * queue->size` expression, assume unsigned wraparound. Also, `head + queue->size` must not overflow before the modulo, and that holds because size is 16 bits and head stays below 2 * size. The __atomic_load_n and __atomic_store_n calls work on uint32_t just as before.

Other code may have been getting ve_inttypes.h indirectly through these two headers. Once that include is gone, such files will fail to compile, because they use ve_ typedefs without including the header that defines them. I need to build everything that includes the queue or atomic header and add a direct include wherever that happens. The header's comments and the CCQ_push_counted and ccq_push_hook_t declarations don't mention the types, so they stay as they are.

For tests, I want a translation unit that includes each header with only standard and system include paths, to prove the dependency is really gone. Static assertions on the field sizes and on ve_atomic_t's size would catch any width mismatch. The existing behavioural checks should pass unchanged. They cover pushing into a full queue so the oldest block is dropped and copied out, a pop that returns null when the queue is empty, pop_many stopping at the tail it loaded, and indices wrapping past 2 * size. Including the case size == 1 would be good, since that is where the wraparound is tightest.